If the communication log file cannot be written, for example because its folder does not exist, a terminal exchange over TCP must still succeed. Logging is only a diagnostic aid and must never break talking to a terminal. Failed log writes should be counted rather than silently lost, so the station can notice and report them.

The existing tests check that a successful exchange writes the sent and received frames as hex lines into the CommLog. Nothing yet checks what happens when the log cannot be written. I need to make sure a write failure inside CommLog stays inside CommLog. It must not turn into a failed exchange or a dropped reply. CommLog should keep a tally of failed writes that a caller can take and reset, instead of raising an error or quietly losing them. Where the TcpClientLink exchange path calls into the log still needs a look, to confirm it ignores the result of the write.

The test points a CommLog at a "missing/Log" path inside the fixture's directory, where that subfolder does not exist. It opens the link and runs a ReadModel request. It checks that the reply is a successful reply to ReadModel, then closes the link. Finally it expects exactly two failed writes, probably one for the outgoing frame and one for the reply. That exact count also pins down that both directions actually try to log.